The screenshot save flow should let the user pick a format in the save dialog and have that choice decide both the file format and the extension. Today the typed name's extension decides. If I type "shot.png" and pick the bitmap filter, I should get an uppercase-".BMP" bitmap. Picking JPEG should give a ".JPG" file. A failed save should return an error message. In every case, save or fail, the screen should be marked for redraw afterwards.

Right now the screenshot names are handled by ScreenshotKindOf. It maps an extension to a ScreenshotKind, case-insensitively ("x.Bmp" gives Bitmap), and returns nullopt for ".png" or a bare "bmp". That is fine for deciding what a name means, but the save dialog's filter index is thrown away. A user who types an unrelated extension gets nothing useful. I want one testable entry point, SaveChosenScreenshot(display, path, filterIndex), declared in a new display/screenshot_command.h. Index 0 means JPEG and index 1 means bitmap. It replaces the path's extension with ".JPG" or ".BMP" rather than appending one. It returns std::nullopt on success and an error string on failure. I put this in a free function instead of inline dialog code so the test can skip the UI.

The function sets presentation.ScreenChanged on every path, because the dialog covers the screen. The test should pin several things. A ".png" base with index 1 writes the ".BMP" sibling, and its file_size is 218698 for the started display. Index 0 writes a ".JPG" that DecodeJpeg accepts. An unwritable path like "/nonexistent-dir/x" returns an error. ScreenChanged is true afterwards in both the success case and the failure case. The test removes any stale .BMP first so a leftover file can't fake a pass.